The background coordination search accepts only a single band plan plus a target count in its options. It cannot be told which rows of the rack it is filling, or what each row's band and kept receivers are. The search thread, and the job that wraps it for the editor, should take the rack's rows themselves. That way a coordination covers exactly the rows in front of the user, including any transmitters that must stay fixed.

Right now GeneratorRun::Start takes a const BandPlan& and copies it into the jthread's lambda. The thread then calls GenerateSet(band, options), and the number of carriers comes from options.target. Since the generator now works from a list of CoordinationSlot, each slot holding a band plan and its kept receivers, the run should carry that list instead. I'll take std::vector<CoordinationSlot> by value and move it into the lambda capture, so the thread owns its own copy. That keeps the rule stated in the header: the search works on copies and hands back only through post. A const reference would be the wrong choice here, because the caller's vector could go away before the thread reads it. Nothing else in the posting or cancellation logic changes: the check against shared->current, the reset of running_, and the single call to finished all stay as they are. The capture list gets longer, so the lambda will be reformatted.

CoordinationJob::Start has to change the same way and forward with std::move. The editor probably builds the rows through Prepare. The header comment also changes from "band" to "slots". In the tests, Options no longer takes a target and a Rack(count) helper takes its place. The tests should still show that one run stops only on Cancel, with a clean set marked cancelled. They should also show that a second Start drops the result the first run had already posted, so that only the size from the later rack (4) is handed over.